The GST-entries test reads differently from the rest of the code. Its braced lists are written tight, as in {"buyer", "company"} and QStringList{"15 characters"}. Its long calls line their continuation lines up under the opening parenthesis. The newer report files and the reflowed warning in AcceptGstEntries use a different layout: spaces inside braces and a fixed continuation indent.

The test file should be brought into that same layout. Nothing it checks should change: the same rows, the same row names and the same expectations. The aim is that later edits to it show only real changes, not reflowing noise.

At present saveWarnsAndStores_data builds its rows for "buyer" and "company" through the row lambda. Each row chains a GSTIN, a State and a QStringList of the texts the warning should name, all on one long line with tight braces. In saveWarnsAndStores, the rowsInFile call puts its arguments under the open parenthesis. In updateWarnsAndStores, the second argument of QCOMPARE sits under its first. That is the older hand-aligned style. The newer code in the project writes Base { nullptr, "N.A.", ... }, uses a plain continuation indent and leads constructor initialisers with commas. The two styles differ, and this test is one of the places where the old one remains.

I will let the project's formatter settings decide the layout, rather than tidy by hand. If I hand-edit, the file will drift again the next time someone formats it. The formatter splits each row's << chain after the GSTIN literal, so the State and the expected list go on a following line indented under the first <<. That looks a little odd, but it is what the tool produces, and fighting it with manual alignment would undo the point. The QCOMPARE in updateWarnsAndStores keeps the awkward .toString() on its own line. Besides the spaces inside { "Kaveri Stores" }, the only change there is that QString("33AAACH7409R1Z9") moves to the fixed indent. Restructuring that assertion would be a real code change, which this work is not meant to include.

Several things must not change. The row names come from kind + ": " + name and stay byte for byte the same, so any filter or report keyed on names like "company: both wrong" keeps working. QStringList {} with a space is still an empty list, and the "no warning" meaning of an empty named column holds. The braced { "Vasant Agencies" } and { "Kaveri Stores" } still bind to the same parameter types as before. The loop variable stays a const QString built from each literal.

AcceptGstEntries gets the same reflow of its MsgBox call. Its translated text keeps the same two string pieces, so the translation source is not disturbed. The existing tests are the check for all of this. Every data row of saveWarnsAndStores and the updateWarnsAndStores case should pass unchanged, with the same row names as before, since the layout is all that moves.